A conversion writes several files: the data files of the series and then the sidecars. Each one takes its final name as soon as it is written. If a later file fails, the earlier ones have already replaced the output of an older conversion, and the user is left with a mix of old and new files that do not belong together. The wanted outcome is that the whole set appears at once, after every file is complete. If putting them in place fails part way, the older files return to their names and new files that took free names go away.

Today a TOutputFile writes into a hidden temporary beside its target, and Commit does two things at once. It closes the descriptor, then renames the temporary onto the final name and disarms the interrupt cleanup. Callers therefore publish each file the moment they finish it. Nothing spans files, so a failure in the third file cannot undo the first two. FArmed is an int with -1 meaning "nothing armed", which goes with whatever handle DisarmInterruptCleanup takes now.

The root cause is that "this file is fully written" and "this file is visible under its name" are one step. I will split Commit into Complete, which only closes the descriptor, and Publish, which does the rename, the unlink on failure, the disarm and the error. Commit stays as Complete followed by Publish, so single-file callers such as WriteFileAtomically behave as before. The early `if (!IsOpen()) return;` goes away. Publish already returns when there is no temporary name, so a file that is not open still does nothing harmful. To hold finished files in a container, TOutputFile needs a move constructor and move assignment. These discard whatever the target held, take the descriptor and armed handle with std::exchange, and leave the source with an empty temp name so its destructor does nothing.

On top of that I will add TOutputBatch. Add takes a completed file, and AddText writes a string into a new atomic file and completes it. Publish then puts every file in place in order, and the destructor discards any that remain. The batch cannot simply rename in sequence and hope, because rolling back needs the old contents. Before each rename I keep the current target under a second name, the temp path plus ".old". I use a hard link where the file system allows it, falling back to moving the file there. An lstat that reports ENOENT means the name is free and there is nothing to keep. I considered copying old files aside instead, but a link costs nothing and leaves the original in place until the rename replaces it.

The rollback has to handle each case separately. For a file whose name was free, the new file is unlinked. The exception is the file whose Publish failed, because that Publish has already removed its own temporary. For a kept file, I compare device and inode of the name and the backup. If they match, the backup was a link and the original still stands, so only the extra name is removed. Otherwise the backup is renamed back over the name, which covers both an already published new file and an old file that was moved aside. Files after the failing one were never touched, and the destructor discards them. On success every backup is unlinked and the list is cleared, so the destructor does not touch published files.

Beyond this file, the header needs the new members, and FArmed becomes a pointer with nullptr as the disarmed state. So DisarmInterruptCleanup and its arming counterpart probably change signature, which needs a look. The conversion driver has to collect its data files and sidecars into one batch and publish it at the end, instead of committing each file.

Tests should cover these cases:
- A batch in which one file's rename is forced to fail leaves every pre-existing target byte-identical and removes the new files that took free names.
- No ".old" or temporary names are left behind, on success or on failure.
- A successful batch replaces all targets and leaves no backups.
- A moved-from TOutputFile, when destroyed, does not unlink the temporary that now belongs to the moved-to object.
- Commit on a single file still yields the same result as before.